Reading the journal, the leftover epochs or a publisher's saved state can hang forever if a FIFO sits where the file should be, because opening it waits for a writer that may never come. A folder in that place is not refused cleanly either. Each of these reads should refuse anything but a regular file at once, with a clear error, and should never block.

Today `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and reads. A missing file returns true with `found` false. Any other open failure becomes an error from `failed_call`. Opening a FIFO for reading blocks until some writer opens the other end, so a stray FIFO stalls the whole process. A directory probably opens fine and only fails later at `read`, with a less direct message. I add `O_NONBLOCK` so the open itself returns at once. Then I `fstat` the descriptor I hold, not the path, which avoids a race between checking and opening. If it is not `S_ISREG`, I close the descriptor and fail with "path: not a regular file". If `fstat` itself fails, the error comes from `failed_call`. Checking with `stat` before `open` would not help: the FIFO could appear in between, and the open would still block. The ENOENT path stays as it was.

The test file needs `sys/stat.h` for `mkfifo` and `mkdir`, plus the support header, probably for `TempDir` and `write_file`. One table-driven test should pin down four cases. A regular file is read with its text and `found` set. A missing path returns true with nothing found. A FIFO and a folder both return false, with `found` false, empty text, and the exact "not a regular file" message. The FIFO case must finish without hanging.